The model-choice dialogs expose their results through all-caps accessors, ISTYPE on the NRC model choice and IKTYPE on the sheep kind choice. They read like opaque codes and give callers no hint of what they return. The wanted outcome is descriptive names that say what each dialog reports, so the entry code that maps choices to requirement models reads plainly.

In chooseNrcModel, the caller switches on dialog.ISTYPE(), where 1, 2 and 3 map to NrcDairy1989, NrcDairy2001 and NrcBeef2000. In chooseInraModel, case 5 runs SheepKindChoice and tests IKTYPE(): 0 returns nullopt, 1 means InraDairyEwe and anything else means InraLamb. Neither name tells a reader that one value is the chosen NRC model and the other is the sheep kind. I am renaming them chosenModel and sheepKind. These are pure renames: the values, including 0 for Cancel, and the branching stay exactly as they are.

I keep them as accessors returning int and do not switch to an enum. An enum would change every comparison and the tests' integer expectations, which goes beyond a naming cleanup. The declarations must change with the callers. SheepKindChoice's accessor still just returns choice(). NrcModelChoice's header comments and its BUTTONCLICK, which becomes buttonClicked, are renamed too. The existing NRC dialog tests only need the new names, and they still pin down 2 after choosing the 2001 model and 0 after close or cancel.